The manager engine does nothing with printer-side job requests beyond re-reading the device properties. A client cannot ask it to fetch a device job, and pause, resume or cancel of such a job never reaches the job tracking. The older pause-family messages are ignored, and a request from someone other than the job's owner is not refused. Clients need real job control, checked against the job's owner.

Today Dispatch handles ZXM_RESUBSCRIBE and a few others in its switch. After that, spooler job messages from ZXM_JOB_POSITIONED to ZXM_JOB_CANCELLED go to RefreshSpoolerJobs. Messages from ZXM_DEVJOB_PAUSE to ZXM_DEVJOB_CANCEL only call ReadProperties(true), under a comment saying the job request belongs to the job tracking. Nothing carries that request there. MonitorJobTracking needs FetchDeviceJob(monitor, atom) and ControlDeviceJob(monitor, message, job_id), plus the agent reply hooks, and its implementations need them too. I will add a ZXM_FETCH_DEVJOB case that passes lparam through as the atom. I will also widen the control range down to ZXM_DEVJOB_PAUSE_OLD and pass lparam as the job id.

What ControlDeviceJob returns decides the reply. The older messages, which sit below ZXM_DEVJOB_PAUSE, return that result directly and never read properties. A refusal with kZxOtherUsersJob also returns the result unread. Every other outcome still ends in ReadProperties(true). When no job tracking is attached, fetch does nothing and control counts as 0, so a newer request still reads properties. I will read services_.monitor.jobs once into a local. Tests should pin down that another user's request returns kZxOtherUsersJob with no property read, that old messages return their result, and that the owner's pause, resume and purge reach the spooler.